The MIDI window tests open the MIDI settings dialog in two places, and each drives the modal dialog with its own copy of the same timer code. The two copies have drifted apart. The one in the test for a port that appears after start-up never reports whether the dialog actually came up, so a dialog that fails to show could go unnoticed and that test would still finish. I want one shared way for the tests to open, use and close this dialog, so that every use fails loudly when the dialog does not appear.

Right now, ChoicesInTheDialogsSurviveARestart defines a local lambda, useDialog. It starts a wxTimer that fires every 100 ms and looks up ID_MIDI_SETTINGS_DIALOG with wxWindow::FindWindowById. Once the dialog is a wxMidiSettingsDlg and IsShownOnScreen, it sets a `used` flag, stops the timer, runs the caller's function, and calls EndModal(0). The lambda then sends an ID_MIDI_SETTINGS button event to the window's handler, which blocks inside the modal loop, and returns `used`. The callers wrap it in ASSERT_TRUE. APortThatAppearsAfterStartUpIsChosenFromTheDropDown does the same job by hand with a timer named `look`. That copy has no `used` flag, reuses a `click` event built earlier in the test, and returns nothing, so it can't assert that the dialog was ever reached.

The cause is duplication. The lambda was written inside one test, so the other test could not reach it. If the dialog never shows there, the read of the selection is skipped and inputShown keeps whatever value it started with. Whether the EXPECT_EQ against 0 would then pass by accident depends on how inputShown is set up earlier in that test, which I still need to check. Either way, the test should say plainly that the dialog did not open.

I will move the lambda to a free function in the anonymous namespace, just after the MidiWindowTest alias. Since it can no longer capture the fixture, it takes the window as a wxKeyboard* parameter. It keeps the std::function callback and the bool result, and it builds its own button event rather than depending on one from the caller. I considered making it a fixture member. A free function taking the window is simpler and does not tie the helper to the fixture type. I also considered just copying the `used` flag into the `look` copy, but that would keep two versions that can drift apart again.

The guard stays as it is: return early when the dialog is missing, not yet shown, or already used. The `used` check covers a timer event that is already queued when Stop is called, so the callback can never run twice or call EndModal on a dialog that is already closing. The timer is a local in the helper and outlives the modal loop, because ProcessEvent only returns after EndModal, so its lifetime is the same as before. The callback runs inside the modal loop. Any ASSERT that fails inside it only leaves the lambda, and EndModal still runs afterwards, which matches the current behaviour.

Elsewhere, both calls in the restart test become UseMidiDialog(window, …). The comment that described the lambda now sits at the first call, and "close" drops out of it because the helper does the closing. The `fire` lambda stays local, since only that test uses it. In the start-up test the whole `look` block becomes one ASSERT_TRUE call. The earlier `click` in that test is probably still used to open the dialog the first time, so it stays.

No new test is needed. This is test plumbing only, and the check is that the existing MIDI window tests still pass. The one real gain is that the start-up test now fails at the ASSERT_TRUE when the dialog does not show, instead of going on with a value that was never read.